Two concurrency tests each build the same "host audio thread" by hand: a background loop that keeps calling setParameter on the plug-in record until a flag is set, then a manual stop and join. The copies are identical and easy to let drift apart. Worse, if a test leaves early while that thread is still running, for example through a fatal assertion, the thread is never joined and the whole test program aborts instead of reporting one failure. I want one shared automation helper that every concurrency test uses, and that always stops and joins its thread however the test ends.

Today, AutomationWhileTheEditorRedraws and HostParameterChangesWhileInputIsRouted each take `&effect.Effect()` as a raw `AEffect*`. Each declares a local `std::atomic<bool> done` and starts a `std::thread` whose lambda captures by reference. The lambda loops, setting parameter `round % 5` to `(round % 101) / 100.0f`. After its editor work, each test sets `done = true` and calls `audio.join()` by hand. The join only happens on the normal path. If the editor loop exits early, for instance through an ASSERT in some later edit, a still-joinable `std::thread` is destroyed and `std::terminate` takes down every test in the binary. The duplication also means a change to the automation pattern has to be made twice.

I'll add a small class in an anonymous namespace that owns the flag and the thread. Its constructor takes the record and starts the loop, and its destructor calls `Stop()`. `Stop()` sets the flag and joins only if the thread is still joinable, so calling it by hand and then letting the destructor run is harmless. I keep the explicit `audio.Stop()` in both tests. The first test's final checks compare knob values with the last values the host set, and the second checks that each knob agrees with its parameter. Both need the writer finished first, so relying on scope exit would be wrong there. A plain helper function returning a thread would still leave the join to the caller, and that is the bug I am removing. A gtest fixture would tie the helper to one test suite shape, while a standalone RAII object drops into any test.

Two details matter. The lambda captures `this`, so `done_` must be declared before `thread_`. Members initialize in declaration order, so the flag then exists before the thread reads it. For the same reason the class must not be copied or moved, so I delete the copy operations. The loop body, parameter indices and values stay exactly as they are, so the tests exercise the same traffic. The file already uses `std::atomic` and `std::thread`, so its existing includes probably cover the helper, but I'll check.

Nothing else in this file needs to change. The other test files are pulling their shared reference editor and X11 desktop setup into common headers in the same spirit. The two tests should keep passing unchanged, still requiring at least one redraw and matching knob and parameter values after `Stop()`. The RAII path mainly guarantees that a failure mid-test is reported instead of aborting the process.